The key table's layout is changing: per-key records go away, and each key's hash, length, bytes and object id sit together in one arena entry. The key sort now hands back arena offsets, not record indices. The helper that lays out the expected index section for a given key order still expects the old records. It needs to follow the new layout so it keeps producing the same bytes as the real index writer.

Right now `lay_out_index` fetches `keys.records()`, looks up each record by index from `order`, and reads the key through `keys.key_of(record)` and the id through `record.object_id`. Neither the record list nor the instance `key_of` exists any more. `order` now holds arena offsets, the same values the sorter puts in `entry()`. I take `keys.arena().data()` once and, for each offset, use the static `KeyTable::key_of` and `KeyTable::object_id_of` on `arena + entry`. This matches what `write_index` now does, so the test's expected bytes stay comparable to the real output.

The buffer size has to count entries with `keys.size()`, since there is no records vector. `key_bytes()` now subtracts the fixed per-entry overhead, so it still means total key bytes. I still need to check that any test building `order` by hand uses arena offsets and not 0..n-1. A test should pin down index bytes identical to the built store for keys of different lengths, including an overwritten key.